Each process filter type gets its symbol from two separate places today: one mapping in the filter row, which the rule editor borrows, and a second copy in the process picker's tabs. The two copies can drift apart. We want one source for a filter type's symbol, shared by the pane, its editor and the picker's tabs. It should be tested that every type's symbol exists in the bundle and that no two types share a symbol.

Right now ProcessFilterRow::typeSymbol maps pathContains, regex and derivedData to text.magnifyingglass, chevron.left.forwardslash.chevron.right and hammer.fill. The rule editor reaches into the settings row header just to call it. The picker sheet has its own tabSymbol switch with the same three names, but it uses a break-and-fall-through for derivedData. Two copies of one mapping will eventually disagree. The editor's dependency on a row widget is also the wrong direction. The mapping is a property of the filter type, so it belongs on ProcessFilterRule, next to displayName. I'll add a static symbolName there and delete both copies. Then the row, the editor and the picker call it, and the editor drops its ProcessFilterRow.h include. I'll keep the picker's form, where the switch breaks for derivedData and returns hammer.fill after it. That way an out-of-range value still gets a symbol instead of the empty string the row version returns.

In the existing enumeration test I'll check that each type's symbol resolves through SymbolNames::resourcePath to a non-empty path, so a misspelled name that would draw nothing is caught. I'll also collect the names in a set and check that its size equals the number of types, so two types can't silently share one icon.